On the compressor page, the output channel parameter strips sit too close to the left edge, where they crowd or overlap neighbouring controls. The Dante compressor graph panel is also sized from the shared graph height, which does not fit its sub-page. Both need to be positioned and sized so the layout reads cleanly.

Right now the output strips come from COMP_STRIPS(kOut8, "rzgParamComp", kOutputTags, 4, 128, 10, "11ms", "Out%n"). I read the 4 as the x origin of the first strip, with 128 probably the step between strips and 10 a vertical offset, though I still need to confirm that against the macro. At x = 4 the first strip starts almost at the panel edge, so I'll move the origin to 26 and leave the step and the other arguments alone. That shifts the whole row right without changing the spacing inside it. I need to check that eight strips at the new origin still fit inside rzgParamComp.

For rzgFftDanteComp the height is currently kGraphHeight - 2. That derives from the shared graph constant, but this sub-page needs a fixed 282, so I'll set it directly. Changing kGraphHeight is not an option because other pages use it. Its children, such as lbDanteCompName, need a quick look to make sure they still sit inside the panel. A layout test should pin the first output strip's x and this panel's height.